When the desktop session ends (logout or shutdown), the program can be closed without the user getting the unsaved-edits question that Exit asks. Ending the session should ask the same question whenever asking is allowed, and should hold the logout back if the user cancels. Unsaved edits must not be lost silently.

Today the only guarded path is A_ExitExecute, which calls close(). That goes through the window's close handling, and the existing tests show that this asks kExitQuestion and can keep the window open. Nothing listens to the session manager, so a logout probably bypasses that question. I'll connect QGuiApplication::commitDataRequest in the TF_Main constructor and route it through a small SessionEnding(mayAsk) method. That method reuses close(), so the question, the save path and the "could not apply" outcome all behave the same as Exit, with no second copy of the logic. If close() refuses, the handler calls session.cancel(). When session.allowsInteraction() is false, I can't ask and I shouldn't decide for the user, so I return true and leave the edits untouched rather than closing.

The test should pin down three things after an in-memory change. With mayAsk false, SessionEnding returns true and no dialog appears. When the user answers Cancel, it returns false after exactly the exit question and the window stays visible. When the user answers No, it returns true and the window is hidden.